The whole-program window test that checks the splash appears before the main window is unreliable on a loaded machine. The splash is shown for only about a second. The current screen film can miss it entirely, and the test then fails with "no frame of the start shows the splash" even though the splash was shown. The film also runs for a fixed length, so a slow start can fall outside it, while a fast one still waits for the film to finish. The test should reliably catch the splash whenever it is really shown, and stop filming once the main window is up. When filming itself fails, the test should say so with the recorder's output.

Today FilmScreen starts ffmpeg with x11grab on the whole Xvfb display at ten frames a second. It writes PNG files into frames/ for a fixed number of seconds, 12 in this test. It waits up to 20s for frame0001.png, but it ignores whether that wait succeeded. After StartOvl the test calls WaitForChild on the recorder for up to 60s and then reads the frames in order, looking for the splash sky and ink colours. So the film always lasts its full twelve seconds, whatever ovl is doing.

I see three causes of the misses. First, encoding a full-screen PNG is costly. When the machine is busy, ffmpeg cannot keep up at its set rate, and it fills the gaps by repeating earlier frames. The frame files then look like a steady stream, but few of them are real looks at the screen, and a one-second splash can fall between two of them. Second, a fixed twelve seconds is a guess about how long ovl takes to start. Third, when ffmpeg fails to start, the test only finds out later as a missing splash, with no hint of why.

My fix is to make every frame cheap and real. I film only the middle 640 x 480 of the screen, offset by (kScreenWidth - 640) / 2 and (kScreenHeight - 480) / 2, because the splash is a centred window. I turn off the drawn mouse pointer, ask for 25 frames a second, and use fps_mode passthrough so ffmpeg writes no copies to hold the rate. I write uncompressed PPM, which costs almost nothing to encode. The length becomes an upper bound of 90 seconds instead of the real stop. The test calls EndProgram on the recorder as soon as StartOvl returns, which is when the main window is there, because the splash comes before it.

StartOvl takes an onSplash callback. The code offers it as another route: wait for the "^Ecran 1$" window, then take a shot. That still depends on a screenshot landing inside the short time the splash is visible, which is the same race I am trying to remove. I am dropping the parameter, and its declaration and comment in the header, rather than keeping two mechanisms. I still need to check that no other test passes it.

There are some edge cases. I wait for frame0002.ppm rather than frame0001, with 30s allowed, so that at least one frame is completely written. If that wait fails, I add a failure that includes recorder.log. Because ffmpeg is stopped rather than finishing on its own, its last file may be cut short. QImage then yields an empty image, and the colour checks on it should simply come out false, though WidestRun and CountNear on a zero-sized shot still need a look. The crop assumes the Xvfb screen is at least 640 x 480. The splash artifact used to be a byte copy of the frame file. A PPM copied under the artifact name would probably not match its format, so I load the frame with QImage and save it to ArtifactPath("splash") instead. Frame keeps working, since QImage reads PPM as well as PNG.

The test should still assert that some frame shows the splash and that the window appears at its default size afterwards. It should save a readable splash image. If the recorder never produces frames, the failure should name the recorder rather than the splash.